The material detail window is one very large class. Everything it shows in the read-only parts, meaning stock per warehouse, the blocking history and the change history, is held as members of the window itself, next to the editable fields. That makes the class hard to follow and hard to change. I want these read-only views moved out into parts of their own that the window owns, with the same behaviour. The window's tests still have to reach the same grids, datasets, labels and filter combo, so they should follow the new layout.

Today TF_Material_Detalhe declares tabHistorico, TS_Bloqueio, Q_Historico, Q_Historico_Bloqueio, Q_Estoque_Almoxarifado, DBGridEstoque, the three stock labels, cbTabela and DBGridHistorico directly on itself. buildChildDatasets creates the stock, blocking and history datasets. buildEstoque lays out the stock grid and its labels, and buildHistorico builds the history tab. The products section follows the same pattern through buildProdutoDatasets, buildProdutos and ligaProdutos. Each section's state and its wiring live in the window, so the class keeps growing.

My plan is to carve the read-only pieces into QObject parts parented to the window. EstoqueMaterial owns Q_Estoque_Almoxarifado, DBGridEstoque and lblUltimaEntrada, lblUltimaSaida and lblEstoqueAtual, and gets its own build(FormBuilder&). HistoricoMaterial owns the history tab, Q_Historico, Q_Historico_Bloqueio, cbTabela and DBGridHistorico, declared in a new header, materials/material_detail_history.h. The products and billing sections become ProdutosMaterial and FaturamentoMaterial, each with a liga() step. The window keeps pointers named Estoque, Historico, Produtos and Faturamento. For the product datasets the rest of the window still uses, it keeps aliases, Q_Produto and Q_Cota_Produto, and TabSheet4 is copied back after Produtos->build.

I could keep the members on the window and only move the function bodies into other files, but that leaves the header as crowded as it is now. Moving ownership into the parts is what makes them separable. The datasets stay parented to the window, so their lifetime does not change, and a small helper reads the current material code only when the source dataset is open and has a current row.

A few places need care. The TIPO_MATERIAL field-change hookup that reapplies the layout for new records currently sits in buildHeader. It probably moves into the new declaraRegras(), and I need to check it still fires only while the window is visible and the record is new. The parts must be constructed before build(), because Estoque's grid is laid out from inside buildEstoque and Historico->build is called from build(). PageControl1 still only holds the tab widgets, so code that switches tabs, and the tests, must use Historico->tabHistorico. Any other code that reaches the old members, such as the stock and history loading functions, probably needs a look too.

In the test file I add the include for the history header and repoint every access. The history test selects Historico->tabHistorico, reads rows from Historico->Q_Historico, and still expects column 4 of Historico->DBGridHistorico to be visible and column 3 hidden. The table-filter test reads whether Historico->cbTabela is enabled and sets it to PRODUTO before clicking B_PesquisarHistorico. The stock test reads from Estoque->Q_Estoque_Almoxarifado, Estoque->lblEstoqueAtual and lblUltimaSaida, and from Historico->Q_Historico_Bloqueio. The assertions themselves do not change. The tests should confirm that widgets found by object name, like edtDataInicial, edtDataFinal and B_PesquisarHistorico, still resolve after the move, and that the data they show is the same as before.